The helper that finds running processes whose command line mentions some text sits in an anonymous namespace inside the Chromium browser test file. Other tests need the same check to confirm that Chromium and its helpers exit, so the helper should be shared from the common test utilities.

Today `processesMentioning` is file-local. It walks the `/proc` entries, keeps those whose names parse as integers, and reads each `cmdline`. When the decoded text contains the given string, it collects that pid. The `ChromiumLifetime` test uses it to find Chromium processes started with a particular profile folder. Another test that wants to check for leftover browser processes would have to copy it. Copying is worse than moving it once, so I'm moving it into the shared test helpers header, next to `sourceDir`, `binDir` and `waitUntil`, with the same signature and a slightly reworded comment. The definition goes into that helper library's source file.

This file then drops its anonymous namespace and relies on the header, which it probably already includes for `waitUntil`. I should check whether that header and its source still include `QDir` and `QFile`. Behaviour stays the same: a process is matched on any substring of its command line. Unreadable `/proc` entries are skipped quietly. The existing lifetime test, run with both `kill` values, is what pins this down.